HasMotionExtension does its own case-insensitive check for ".omf": it copies the last four characters into a string and lowercases them by hand. Other code probably has the same ASCII no-case test. It should use one shared helper, so the rule for matching extensions lives in one place and the function gets shorter.

Right now HasMotionExtension returns false for names shorter than four characters. For longer names it copies the last four characters into a std::string. It maps 'A' through 'Z' to lowercase with std::transform and a lambda, then compares the copy with ".omf". That works, but it repeats an ASCII case-fold that probably also exists elsewhere. I want to call the existing EqualsNoCase from viewer/core/TextUtil.h on name.substr(name.size() - 4). That compares the string_view directly and needs no allocation. I still need to check that EqualsNoCase folds only ASCII letters the same way, so behaviour does not shift for other bytes.

The length guard has to come before the substr, so I keep it as the left side of the && to keep the short-circuit. Once the transform is gone, the <algorithm> include has no other use here. A test should pin down ".omf", ".OMF" and mixed case as true. It should also pin down names of three characters or fewer as false, and other extensions as false.